The fused step_loop instruction should apply only when the loop steps the same variable it tests. Today its description says any int variable is tested, and the fused form carries the stepped variable's offset separately. Loops that step one variable and test another should still run correctly, handled by the unfused forms.

Right now step_loop matches `i++;` followed by a goto to any loop test whose variables sit in the same place. It keeps the stepped variable's offset in aux through offset32 and the tested variable in word, and the then_to and else_to targets are instruction indices. I want the fused form narrowed to the common case, where the stepped variable is also the first one tested. Then word holds the single offset and aux is freed. In step_loop I zero aux and require d->word == addr->get() after loop_test succeeds. A loop that steps one variable and tests another falls back to step<> plus loop, so it is not lost.

The comment in the CHIP_VM_FUSED table has to say "test of that variable". The other change is storing the targets as byte offsets into the decoded array. For that, loop_test must bound num_instr by UINT32_MAX / sizeof(Chip_Decoded) and the branch target by num_instr. Tests should cover a loop that steps a different variable than it tests and check it still runs correctly, plus the usual same-variable loop with a var or an immediate bound, in both the frame and the file's variables.